When a message is converted again and the page renderer fails, for example because the disk is full, the existing TIFF for that message is already gone. The failure then shows only an exit status, while the renderer's own stated reason is ignored. Runs also share one fixed work folder. The wanted behaviour is as follows. An earlier TIFF survives any failed run. A stale TIFF is never counted as new output. Failures quote the renderer's reason. Each run gets its own work folder, with a clear message when that folder cannot be made. A successful conversion reports how many pages it produced.

Today `convert` deletes the output TIFF at step 154, before anything is copied or rendered. If the renderer then fails or times out, the user has lost the previous good TIFF and has nothing in its place. After a non-zero status, `RendererFailure` can say only one of these: timed out, could not start, crashed by signal (for statuses above 128 and below 160), or a bare exit status. The renderer writes a reason line to standard error, such as "vexlo: No space left on device.", but nobody reads it. The work folder is a single `m_workFolder` path that every run reuses.

I will stop deleting the old TIFF. The renderer replaces the file only by renaming a complete new one into place, so the old file can stay until a good one exists. Step 154 is still useful to catch an output path that no TIFF could ever take: a folder standing at that path now raises a step error. Keeping the old file creates a new problem. The existing `IsExistingFile(outputPath)` check would pass on the leftover from an earlier run. So before rendering I record the file's identity, meaning its inode and its nanosecond modification time from `stat`. After rendering, an unchanged identity counts as "made no TIFF". I use the inode as well as the time because a rename brings in a new inode even if the timestamps happen to match. I use the time as well because a rewrite in place keeps the inode but changes the time. When there was no file before, the identity is all zeros, and the existence check still covers that case.

For the failure text I capture standard error through the run limits and take its last non-empty line. I strip a leading "vexlo:" and any trailing dots so the reason reads well inside "the page renderer failed: …". If standard error holds nothing usable, the exit-status wording stays as the fallback. I am replacing the signal range test with a dedicated `kProcessCrashed` status. A normal exit code above 128 could be mistaken for a signal, and it may also carry a real reason on standard error. The runner then has to report crashes with that status and fill the error-output string; `RunLimits` and `RunProcessAndWait` need a look to confirm they can do both.

For the work folder, the converter now keeps a parent path. Each run makes its own uniquely named "run-XXXXXX" folder beneath that parent, probably as a temporary directory that cleans itself up. `ConvertMessages` creates it once, before the loop, and refuses the whole run with a readable problem message if it cannot be made. The copy failure message now names the folder of `work.mhtPath` rather than the fixed path. Callers that used `workFolder()` must switch to `workParent()`.

On success I return the page count read from the new TIFF. That puts a third field on `MessageResult`, and whatever reports results can show it. The count is 0 when the file cannot be read as TIFF.

Tests should pin down the following:
- A failing renderer leaves the prior TIFF byte-for-byte intact.
- A renderer that exits 0 without writing anything is reported as having made no TIFF, even though an old file sits there.
- A folder at the output path fails at step 154.
- Standard error ending in a "vexlo: … ." line produces that reason without the prefix or the dots, while empty standard error falls back to the exit status.
- A crash status gives the crash wording.
- An unwritable work parent gives the work-folder problem message.
- A multi-page output reports the right page count.